The scrolling chart redraws its entire area every time it advances one step, even though almost all of the picture has only moved one pixel to the left. On a timer this wastes painting work for the whole widget. I want each step to repaint only what is actually new, while the screen keeps showing exactly the same picture as a full redraw would.

Today step() shifts the strip, calls compose() to rebuild display_ with the level lines and scale texts, and then calls update(), which invalidates the whole widget. paintEvent ignores the event and blits all of display_ at 0,0. So every tick repaints w_ by h_ pixels. Almost all of that content is unchanged, only moved by one pixel. The exceptions are the newest columns at the right edge and the scale labels, which stay fixed while the trace slides under them.

I'll call scroll(-1, 0) so the window system moves what is already on screen, and then invalidate only the last four columns plus the label area. To know where the labels sit, compose() will reset a QRegion, labelArea_, and add each label's plate united with its text box, grown by a pixel on each side. Then paintEvent has to honour event->rect() and draw just that sub-rectangle of display_. Otherwise it would paint everything anyway and the saving would be lost. The header needs the new member and its QRegion include, and the source needs QPaintEvent.

A test should watch the painted regions over a few steps once the window is shown. It should check that the middle of the strip is never repainted, that a pixel near the right edge is, and that a screen grab matches displayImage().